Filling a whole bitmap with a colour whose red, green and blue differ is slower than it needs to be. It works row by row, so narrow, tall bitmaps pay a separate copy for every row. Fill is a basic operation that runs on every picture, so it should be about as cheap as the single-byte memset case for every colour, with exactly the same pixels as now.

When b, g and r are equal, fill already does one memset. Otherwise it writes the first scan line pixel by pixel and then memcpys that line into each later row using stride(). That costs one memcpy call per row, which adds up when rows are short, and each copy reads bytes back out of the bitmap as well as writing them. Rows carry no padding, so the pixel data is one continuous run of three-byte pixels. I can treat it as a single stream. I build a 48-byte pattern on the stack holding 16 pixels, which is a whole number of pixels and of 16-byte stores. I copy that pattern over the buffer in full blocks, then copy a prefix of it for the tail. The bitmap is only written, never read back, just as memset works.

bytes_.size() should be a multiple of three, so the tail copy is always whole pixels. I still want to check what happens with an empty bitmap. A test should fill bitmaps whose pixel count is not a multiple of 16, including width 1 and very tall shapes. It should check every pixel's exact colour and confirm the grey case still goes through memset.